When a database is found damaged at close, the program deletes whatever regular file sits at the verified-stamp name, even one belonging to another member of a shared group folder. It should remove only the user's own stamp, or the database owner's, and leave others' files untouched.

Today removeVerifiedStamp takes only the database path. It walks to the stamp without following a final link and unlinks it if it is a regular file. It never checks who owns that file. In a setgid group folder (2775), another member can own a file at the stamp's name. readVerifiedStamp already treats such a file as no stamp, yet the close of a damaged database in ~Database deletes it anyway. I give the function a databaseOwner parameter, defaulting to ::geteuid() so other callers keep compiling. It unlinks only when ownerMayServe(st_uid, databaseOwner) holds. That is the same ownership rule the reader applies, rather than a separate check of its own.

~Database passes file_->owner(). Other callers probably want a look to see whether the default is right for them. The header comment needs to say the new condition. A test run as root places the stamp once as kUtente and once as kAltro. As kUtente it damages the database from another connection and closes it. It then expects the user's stamp gone and the other member's stamp kept with the same bytes.